The worst-block benchmark reports the slowest single block seen anywhere after an event such as bypass, across every repetition. One interrupt, or another process taking the core for a moment, sets that number, so it jumps between runs and says little about what the event itself costs. The benchmark should report the real per-block cost an event causes, one that holds steady from run to run. The slowest raw time should still be reported next to it for comparison, so large outliers stay visible.

Right now worstBlock keeps one running maximum, worst. On every iteration it times each of the blocksAfter blocks that follow the event and folds each time into that maximum. It then reports worst_percent as that maximum over the block's duration in microseconds, which is 1.0e6 * samplesPerBlock / rate. A single unlucky timing in any iteration becomes the result. That is noise from the machine, not a cost of the event. A block that the event really makes slower is slower at every repetition, so the right statistic is per block position across repetitions, not the maximum over everything.

I will keep a vector of times for each block index after the event: times[i] collects timeBlock for block i at every iteration. After the loop, I take the median of each position with std::nth_element at size/2, which is cheaper than a full sort and fine since the order is not needed afterward. I report the largest of those medians as worst_percent. I considered a trimmed mean or a low percentile, but the median is simple and ignores a lone spike cleanly. I also compute the overall max per position and report it as raw_max_percent, so the outlier-inclusive figure stays available. The bypass argument to timeBlock, event == bypass && i < blocksAfter / 2, stays as it is. Pushing into the vectors inside the timed loop allocates, but that happens outside timeBlock, so it should not touch the measured block times.

An edge case: if state runs zero iterations, each vector is empty, and after nth_element on an empty range the code would still dereference middle. The benchmark framework probably always runs at least once, but this needs a look. With an even count, size/2 picks the upper middle, which is fine. A check should confirm that both counters appear and that worst_percent is at most raw_max_percent.